The Win32 layer cuts UTF-8 text to a byte limit on a character boundary in several places: edit-control text into a fixed buffer, toolbar titles, settings values and offset mapping. Each place has its own hand-written loop. These copies should share one tested routine, so that every cut behaves the same way.

In onControlCommand, when the edit control's text changes, the code converts the control text to UTF-8. It then limits it to peer->editor->capacity - 1 bytes. If the text is longer, it steps back from the cut while the byte there is a continuation byte (top bits 10) and resizes. The same backtracking loop is written out again in cutUtf8, w32ToolbarTitle, settingGet and w32U16At, each with small differences in its guards.

I am replacing this one with String::utf8Prefix(text.data(), text.size(), capacity - 1) and resizing to its result. That covers the already-fits case too, so the explicit size check goes away. The memcpy of text.size() + 1 bytes stays as it is, and it still fits the buffer. This file probably needs the foundation/String.h include if it doesn't already get it. A test of utf8Prefix should pin down several cases: a cut inside a multi-byte character, a cut exactly at the end, a limit of zero, and text shorter than the limit.